The logbook listing in CSV format breaks rows when a text field (port, firmware ID, user data or reason) holds a line break in the middle: the field is written unquoted, so a CSV reader sees a new row. Such fields should be quoted, the same way the statistics CSV output already quotes them.

The logbook list writes each CSV field through its own small csvField helper. That helper quotes a field only when it contains a comma or a double quote, or when trimming would change it. A trailing or leading newline is caught by the trim test. A newline in the middle is not, so a user-data or reason text spanning lines comes out bare and splits the record. The record formatter already has a csvField that also checks for '\n'. It sits in that file's anonymous namespace, so the logbook code cannot reach it and copied its own weaker version.

I could just add the newline check to the local copy. That would still leave two quoting rules that drift apart. Instead I'll move the record formatter's csvField out of the anonymous namespace, next to boolean's closing brace, and declare it in the RecordFormat header with a note on when it quotes. Then I'll delete the local copy and call RecordFormat::csvField for the four text fields. The shared version takes a const reference and copies before replacing, so callers are unaffected. A test should list an entry whose reason has an interior newline and expect it quoted. It should also check that quote doubling, commas and outer blanks still quote, and that plain text passes through unchanged.